The answer labels over the Petra plates are the player's only guide to which plate means which answer, yet the layout tests check only where the labels stand and that they do not overlap. Nothing confirms that each label names the right answer, that it sits over its own plate, or that the world actually holds it. The overlap test also hard-codes a text scale of 0.4, so it would drift if the labels' scale changed. I want tests that tie each label's text and position to its plate and that follow the scale the labels are really drawn at.

The existing layout test, EachAnswerLabelStandsOverItsPlateClearOfTheOthersAndEach, builds a box for each answer label and checks that no two boxes overlap. It sizes each box from the font's measured text times 0.2, plus 1.0, and from the font height the same way. The comment explains the 0.2 as half of a text scale of 0.4, with a margin of 1. That duplicates the drawing scale as a bare number. If the labels are drawn at a different scale, the test keeps passing against stale boxes. I will write the box as MeasureText and GetHeight times Petra_Label_Scale / 2.0, so the test measures what is actually drawn.

The margin deserves its own note. It is one screen pixel around the text, but the boxes are in map units. One pixel is at most one map unit whenever the zoom is 1 or more. The question room's zoom of 1.3 meets that, so adding 1.0 is a safe upper bound. I will say this in the comment so nobody later "fixes" the margin by scaling it with zoom.

The larger gap is meaning. The labels are the only thing that tells the player which plate is which answer. Suppose a label's text were shuffled, or a label stood at the wrong reference point. The overlap test would still pass, and the puzzle would be unsolvable or would reward a wrong reading. So I am adding a test that walks k from 0 to 8 and checks four things for each label, obtained through petra.GetAnswerLabel(k):
- the label is non-null and reads the expected answer text;
- its ActivePoint centre equals Ref(Petra_Rp_Labels + k);
- that centre shares an x with PlateTop(Petra_Group_Answer + k);
- the label is one of the world's Objects(), so it is really placed in the world and not just constructed.

The expected texts run three per question, in plate order. The first question offers Olvane, Saffrin and Yavenne. The second offers Pearl necklace, Quartz ring and Ruby ring. The third offers Pellion, Gask and Wendrel.

Beyond the table, I will spell out the solution explicitly: label 0 reads Olvane, label 3 + 2 reads Ruby ring, and label 6 + 0 reads Pellion. These are the plates the motel accepts, answers 0, 2 and 0. That way a reordering of the answers that also breaks the clues fails with a clear message, rather than only as a mismatch against a long list. The check uses ASSERT_NE on the pointer and ASSERT_TRUE on ActivePoint, so a missing label stops the loop instead of crashing. The membership check uses std::find over Objects(), which needs the algorithm header.

This relies on Petra exposing its answer labels by index, and on a named label scale constant that the drawing code also uses. Both probably need adding or confirming in the Petra sources. The drawing code should read its scale from that same constant, so that the test and the rendering cannot drift apart again.